Dropping a mission file onto the main window does not behave like File/Open, and nothing stops it while the game clock is running. A drop in mid-game could tear down the units and missions under the running loop. When the clock is stopped, a dropped scenario should open exactly as File/Open opens it: new title, window caption, units, deployment phase. While the clock runs, the drop should be refused with the same "You must turn off the clock…" error that quitting gives, and the game should carry on untouched.

Today CMainFrame does not handle dropped files itself, so a drop goes to CFrameWnd's default handling, which probably knows nothing about the game clock or about how CKDRApp opens a scenario. The only clock guard in the frame is in OnClose. It checks IsClockRunning and shows a file-local CLOCK_RUNNING_TEXT through the UI service. That text is private to the close path, so a second caller would have to duplicate both the check and the message.

I will give CMainFrame an OnDropFiles override that hands the first dropped file to the app. The app either refuses while the clock runs or opens the file the way File/Open does. The refusal moves into one app helper that both OnClose and the drop path call, so the wording and the "Error!" caption cannot drift apart. If there is no KDR app or the list is empty, the override falls back to the base class. Only the first file counts, because one document is open at a time. OpenScenarioFile still needs a look, to confirm the drop path goes through it, deployment phase included.

The dangerous case is a drop that arrives in the middle of a pass, because the units' movement step pumps window messages. The game-loop test drops a file during pass 1 and stops the clock on pass 3. It expects the clock-running message answered with IDOK and exactly 3 passes. It expects the elapsed time to reach 10 + 1 + 1 seconds, the same units object, missions still present and the title still "Kept". A companion test drops the demo with the clock stopped and checks the title, caption, units and deployment phase. Both tests need a shared test helper that delivers a drop to the main window.